The step payloads made by the benchmark generator put `step_number` at the top level. There, a step number of 0 is treated as absent, so the first step of each episode loses its number. The generator should send payloads in which step 0 is kept.

Right now `step_payload` writes `episode_id`, `step_number`, `sim_data` and `skill_data` at the top level of the payload. Per the point I'm recording in a comment, a top-level step number of 0 counts as absent, while the same 0 inside `skill_data` is kept. Since `step` starts at 0 for each episode, the generated traffic quietly drops the first step number. The consumer's handling of a top-level zero probably stays as it is. My fix is on the generator side: I put `step_number` in the `skill` object next to `action`, `teacher_reward` and `done`, and remove the top-level copy. If both were left in, it would be unclear which one wins.

I also need to check whether anything downstream still reads `step_number` from the top level. A test should confirm that a payload for step 0 ends up recorded with step number 0. The related test change expects a payload with a numeric `episode_id` and a non-numeric `teacher_reward` in `skill_data` to throw `std::invalid_argument`, so stricter `skill_data` parsing probably goes along with this.